Several tests that type a whole line of keys without pauses each repeat the same three steps: activate the window, verify it became active, then type into its handle. This setup should be written once and shared, so every test gets it right the same way and reads in one line.

The header already provides typeIntoWindow, which takes a QWindow and feeds each key as a press and release through qt_handleKeyEvent. Every test that uses it first calls activateWindow on the QWidget and checks qWaitForWindowActive inside QVERIFY, then passes windowHandle(). That sequence appears word for word in at least four tests, so a fix to it in one place could easily miss the others. I am adding a helper that takes the QWidget, activates it, waits, and then types. It needs the QWidget include.

The helper cannot call QVERIFY itself, because QVERIFY returns only from the function it is written in, not from the test slot, and a void helper would just let the test go on. So it returns false when the window never becomes active and skips the typing, and each caller wraps it in QVERIFY. The failure still lands in the test at the right line. Each call site then shrinks to one line, and the QCOMPARE checks that follow stay as they are. Those existing typing tests exercise the helper, so I do not need a separate test for it.